The schema extension module still includes the old all-in-one binding header and builds its pre_load and post_load decorators by hand. It keeps a shared pointer back to the finished function so that the bare-options form can hand itself to functools.partial, and that back-reference makes a cycle that is never freed. The module should build against the split binding headers and their import helper, like the other extension modules. Both decorators must behave exactly as marshmallow 2's did: usable bare or with pass_many and pass_original, with the same names and docs.

Today the module includes the umbrella header and calls py::module_::import for every dependency: marshmallow, marshmallow.fields, the exceptions, collections.abc, inspect, marshmallow.utils, uuid, re, dateutil.parser and collections. The hook decorators come from a local lambda. It imports set_hook and functools.partial, wraps a C++ closure in a py::cpp_function, and passes that as the target of a MethodSpec to make_method. Because the closure needs the finished Python callable for the `fn is None` case, it captures a shared_ptr<py::object> that is filled in after make_method returns. The callable then owns the closure, the closure owns the shared pointer, and the pointer owns the callable. Python's collector cannot see that cycle, so the decorators and everything they capture stay alive for good. The code also relies on an assignment that runs after construction, which is easy to get wrong.

The other modules are moving to the split headers: classes, errors, imports, interpreter, module, and callable where a module exports plain callables. They use norvo::bind::import in place of the py::module_ calls. I do the same here so this file no longer depends on the umbrella header. The imported objects are only used through attr and calls, so holding them as py::object is enough.

For the decorators I use the callable-building part of the library instead of a cpp_function with a self-reference. A CallableSpec takes a plain body function of a Call, and that Call carries the arguments, a state object and the callable itself. c.callable replaces self_ref, and the state tuple carries what the lambda captured: the tag, set_hook and partial. The body can then be a free function, hook_decorator, with no captures and no cycle. The state lives on the callable, so it is released with it. I could instead keep a cpp_function and store a weak reference to the callable, but that only hides the two-step construction and still needs the assignment after construction. Since the tag always equals the exported name, one loop over "pre_load" and "post_load" builds both, and the name goes into the state tuple as the tag.

The behaviour has to stay exactly the same. With fn None, the result is partial(callable, pass_many=..., pass_original=...), so `@pre_load(pass_many=True)` returns a decorator that calls back into the same function. Otherwise set_hook gets fn, the tag and many=truthy(pass_many). pass_original is passed only when it is truthy, because marshmallow's set_hook stores any keyword it is given. The parameter defaults stay None, False and False, has_self stays false, and the module, qualname and doc strings stay the same. Reading the state with PyTuple_GET_ITEM gives borrowed handles, which is fine because the tuple outlives the call.

Other things need a look. I should check that CallableSpec keeps the params, name, qualname, module, doc and has_self fields I set, the way MethodSpec did. The brace-initialised params should still convert to Param. I should also check whether any other module still uses make_method or the umbrella header, because the header may be about to go away. The helpers used elsewhere in this file, such as truthy, make_class and the error conversions, have to come from one of the included headers. I still need to confirm which ones.

Tests should cover both decorators in the bare form and in the called form. They should check that the called form returns a partial whose func is the decorator itself. They should also check that the hook marshmallow registers has the right tag, that its many flag follows pass_many, and that pass_original is recorded only when it is set. A test for the leak would take a weak reference or count references to the decorator after the module's attribute is replaced. It should confirm the decorator can be collected, which the shared-pointer cycle prevented. Importing the module and loading a schema that uses both hooks should still give the same data and errors as before.